During a play, each frame records which pixels the tool outline sets so the next step can restore exactly those. Today that recording zero-fills space on every frame and may reallocate, which adds cost to every play step for no benefit. Once the first frame has sized the storage, recording later frames should neither allocate nor clear memory. The recorded pixels must stay exactly the same.

Today paintLine2DRecorded appends to a std::vector<uint32_t>. In the unclipped path it resizes the vector by major + 1 and writes offsets through a raw pointer. That resize value-initialises every new element, so the vector zero-fills slots that the walk overwrites straight after. The caller probably clears outlinePixels_ between frames, so this zeroing happens again on every play step even when capacity is already enough. The clipped path uses push_back once per pixel. The waste is in how std::vector::resize works, so I want storage that only grows and keeps its own count. I'll add a small PixelRecord class next to the declaration. room(n) grows the backing vector only when count + n is larger than its size, and then grows it at least geometrically. added(n) advances the count. push writes one offset through room(1). clear just resets the count. Calling reserve on a vector would not help, because resize still zero-fills up to the new size.

Here the unclipped path asks for room(major + 1) and then calls added(major + 1) before it writes. That order is fine, because the pointer stays valid until the next room call. The clipped walk uses push. drawToolOutline, SceneComposer::outlinePixels_ and the line-walk test all move to the new type. The test iterates with a range-for, so PixelRecord needs begin and end that stop at the count, not at the store's size. That test should still show that the recorded set matches the pixels painted, for both clipped and unclipped lines. I'll also add a benchmark argument that hides the stock, so the tool-outline cost can be measured on its own.